The serial link tests for the Orvane PCP device, which run against an in-process simulator, use QTest's polling waits to wait for results, for frames to arrive or for the link to close. Those waits sleep between event rounds. Against the link's short reply time-out, that sleeping can cost an exchange its reply, so the tests fail for timing reasons and not for real faults, and each one runs slower than it should. The tests should wait for their conditions without sleeping, keep their current time limits, and pass reliably.

Every wait in this test file runs through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Each checks a result-list size, a frame-log size, whether the simulator has pending output, whether the link or a timer is still active, and waits up to a limit of 2000 or 3000 ms. The shared helper SimulatedDevice::exchange does the same thing through QTest::qWaitFor. All of these process events in rounds and sleep about 10 ms between rounds. An exchange with the in-process simulator needs several event rounds. The link's reply time-out is 50 ms, so a few of those sleeps stacked up can make the link time out on a reply that was ready all along. The tests then fail because of how the wait works, not because of a fault in the link.

My fix is one waiting primitive on SimulatedDevice, a static waitUntil(std::function<bool()>, timeoutMs). It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms PreciseTimer that checks the condition and quits the loop when it holds, plus a single-shot deadline timer that quits the loop after timeoutMs. At the end it returns done() itself, so a condition that becomes true on the last round still counts. A busy loop that calls processEvents would avoid the sleep too, but it spins the CPU and has no clean deadline. The event-loop form blocks in the dispatcher until a timer or an I/O event arrives, so the link's own timers and socket notifiers run the way they do in production. exchange switches to this primitive as well, which lets simulateddevice.cpp drop its include of QTest and use QEventLoop and QTimer instead. The header needs <functional>. The default timeout is ResultTimeoutMs, so call sites that already rely on that constant stay consistent.

In the test file I replace each QTRY_* call with QVERIFY(SimulatedDevice::waitUntil(...)), keeping the same condition and the same timeout. For the comparison forms I write the condition as an equality test in the lambda, such as results.size() == 1. I lose QCOMPARE's actual-versus-expected message on failure. That is acceptable here, because the QCOMPARE or QVERIFY that follows most of these waits checks the contents anyway.

Some cases need care. The lambdas capture by reference, for example the notice pointer in queueEmptyNotice and objects that live on the test's stack, and they all run before those objects go out of scope. Timing assertions such as clock.elapsed() >= 195 in replyTimeout and >= 900 in queueEmptyNotice are lower bounds, and a wait that returns sooner can only bring them closer to the real figure. I still check them against the new primitive. In unplug, the link has to report linkLost and close from inside the same event processing. Because the loop runs every kind of event, the port's error handling still gets delivered.

Nested event loops are a possible hazard if a slot under test calls back into the waiter. Here only test code waits, so the risk is low. The deadline timer is a real QTimer with normal timer precision, so a limit of 2000 ms might fire a few milliseconds late. That does not matter.

No new test targets waitUntil directly. The existing suite is what should pin this down: faultModes, requestsAreSerialised, replyTimeout, queueEmptyNotice, clearRequests, closedPort and unplug should all pass reliably with the 50 ms reply time-out, and the frame-log counts should stay the same, which shows that no spurious time-out caused a resend.